The single queue component in the test environment (the `colas` object) now handles three unrelated jobs. It opens the local cash box, queues and uploads sales with lot allocation, and queues generic pending records such as expenses, products and clients. Because all of that sits behind one object, the sync orchestrator and every test depend on the whole thing even when they only touch one part.

I want sales, pending records and the local cash box to be separate pieces that are owned and passed separately. The fault-injection test should keep proving that every sale and every expense reaches the backend exactly once.

Today the `Entorno` exposes a single `colas` member. The fault test uses it for everything. It calls `encolarVenta` for sales, `encolarRegistro` for expenses, `cerrojoRed()` to wait until the network lock is free, and `subirVentas` and `subirPendientes` in the final drain loops. `Sincronizacion` is built with `*e->colas` as one argument, so the sync pass sees the whole queue object. Elsewhere, the integration, sync and `ColasTest` tests also reach through it for `abrirCajaLocal`, `guardarProducto`, `crearCliente` and `asignarLotesFefo`.

The problem is one of cohesion. Sales have their own logic: FEFO lot allocation, stock checks and the network lock. Generic pending records are a separate upload stream. The local cash box is yet another concern. Keeping all three in one class means any change to one drags in the others, and it hides from callers which stream they actually depend on.

I'm splitting along the lines the callers already follow, into `colaVentas`, `pendientes` and `cajaLocal` on the `Entorno`. `Sincronizacion` takes `colaVentas` and `pendientes` as two separate references, placed before `reloj`. It doesn't need the cash box, and the new signature makes that explicit. I considered a thinner split that keeps `colas` as a facade forwarding to the parts, but that would keep the coupling alive at every call site. Moving callers to the specific object is clearer.

In this file the edits are mechanical, but the grouping needs care. `cerrojoRed()` belongs to the sales queue. The kill-mid-upload scenario waits on it before arming the `CommitColgada` fault, and the final drain waits on it together with `sync->ocupado()`. `subirVentas` goes to `colaVentas` and `subirPendientes` goes to `pendientes`. The drain loop must still call both, in the same order, for each device each round.

One thing still needs a look. The lock may need to be shared between the two upload streams, so that a pending-records upload and a sales upload don't overlap. If `pendientes` had its own lock or none at all, waiting only on `colaVentas->cerrojoRed()` might no longer guarantee quiescence. I'll check how the two are wired inside `Entorno`.

Beyond this file, `Entorno` must build the three objects and share the database between them. The other tests constructing `Sincronizacion` need the new argument list. That covers the integration `Equipo`, `SyncTest::crear` and the inline sync in the paging test. Existing assertions carry over unchanged. The fault test should still show, under random hangs, dropped responses and process restarts, that the sets of sales and expenses each land exactly once and that the sold quantities match. The `ColasTest` cases pin down FEFO allocation and idempotent sale enqueueing through the sales queue alone.